The Python Run builds only grey runs today. A configuration file describing a colour run is refused with a message pointing the user to velloran-render. Users want to build colour runs from Python, either from two images plus a palette or from such a configuration file, so they can script colour simulations as well.

PythonRun keeps the parameters and the first target from its RunInputs. Its constructor always gives the solver a single smoke field built from the source and target. Nothing in the run records whether it is grey or colour, so later consumers cannot tell. I mean to keep an optional ColourPicture on the run, copied from the inputs, and expose it through picture(). It is empty for a grey run and holds the fields' colours and the mode otherwise. When a picture is present, the constructor builds one smoke input per field from fieldSources and fieldTargets in place of the single pair.

Once the run holds its picture, the other parts can follow. The inputs reading gains a colour path, and the configuration reader stops refusing colour jobs. The binding takes palette= and colour_mode=, with light as the default. Saving a checkpoint refuses colour runs for now, since the checkpoint format probably carries only one field. Tests should cover several things. A palette run exposes a picture with the right number of colours, and a grey run exposes none. A bad mode or palette raises InputError. Saving a colour run's checkpoint raises UsageError.